Several source files are formatted inconsistently. Some calls are wrapped across lines when they would fit within the column limit, other lines run past it, and some include groups are out of alphabetical order. The code should match the project's formatter output so that later changes produce clean, meaningful diffs.

In the DeviceListActions constructor, the connect call for copyMac is split over two lines. The copyIp connect just above it sits on one line and has the same shape, so the break is not needed and the formatter would probably join it. Other files have the same kind of drift. One main has a PrintOrFail line that runs long. ReadDeviceRows, ChooseExportTarget and SearchSession::Start wrap their braces and arguments differently from how the formatter packs them. In one test, the includes for discovery/search_session.h and discovery/protocol.h are out of order.

I will run the formatter over the tree instead of hand-editing individual lines. That keeps the style consistent and repeatable. The change must be whitespace and ordering only. The lambda still calls CopySelectedColumn(kMacAddressColumn), and no connection or object name changes. There is no behaviour to test. A successful build and an unchanged existing test suite are enough, and a format check in CI would keep the code from drifting again.